The cluster growth tests set the study's controls by typing raw strings such as "E_toSteps", "E_measureSt" and "E_calcVals". Nothing ties these strings to the settings table. If a control is renamed or a string is mistyped, the code still compiles and the failure only shows up when the test runs. The tests should refer to these settings the same checked way as the study code and the table.

Right now the ClusterGrowthTest fixture sets grow-until to 20, measure steps to 10 and calculations to 3, each by its literal setting name. Two tests then override one value: grow-until becomes 25, and measure steps becomes 30. The cluster growth study header now declares named constants for these controls under setting::cluster_growth. The table builder, the study's tick and visibility code, and the benchmark driver use those constants, so the tests are the last place that still spells the names out. If the test names drift from the constants, the tests could end up setting a control that doesn't exist, and their point would be lost.

I will use kGrowUntil, kMeasureSteps and kCalculations everywhere the fixture and the two tests set values. The values themselves stay as they are, and so do the assertions, because the underlying strings do not change. Defining local aliases in the test file would only add a second source of truth, so I won't. I still need to check that own.Set accepts the SettingName type. No new test is needed: the constants hold the same strings, so the existing ones set the same controls.